The port settings dialog offers only Serial Port, TCP, UDP SP and CAN. Users cannot get corrections from an NTRIP caster, listen for an incoming TCP connection, or replay a recorded stream from a file. We want NTRIP, TCP Server and File modes wherever network ports are allowed. Each mode should have its own fields. The NTRIP password must never be saved to settings. The recent-connections list should remember a caster without its password. Reopening that caster in the same run should fill the password in. After a restart, the user should be asked for it again.

Right now the mode table in the settings logic has four entries. CPortSettings::IsOffered returns allowNetwork for TCP and UDP SP and allowCan for CAN. A GPS Source with networking but no CAN therefore shows three modes, and the first dialog test pins that count. Every network connection goes through the one free-text networkAddress field. Its value is stored under the NetAddress key and becomes "TCP:" or "UDP:" plus the address. There is no way to express a caster with a mountpoint and credentials, a listening port, or a replay file.

I could let users type an NTRIP string into the existing address field. That would push the password into the stored NetAddress and into the recent list, which is exactly what must not happen. So I am adding kNtripMode, kTcpServerMode and kFileMode, all gated by allowNetwork like TCP, which raises the Source's mode count to six. Each mode gets its own controls: caster host, caster port defaulting to "2101", mountpoint, user, and a password line edit in Password echo mode. TCP Server gets a listen port and File gets a path. The ShowsNtripControls, ShowsServerPort and ShowsFile predicates decide visibility, in the same way ShowsNetworkAddress does today. I still need a look at the rest of Open to confirm each new mode writes its own keys and port name.

For the password I am keeping a process-wide map keyed by the connection's name without the password, in the form "NTRIP:user@host:port/mount". The recent list stores that same name. Load takes the password from the map and never from the store, so ListenerNtripPassword never exists. The full port name handed to the port still carries "user:password@". OpenRecent on an NTRIP entry whose password this run has not seen fills the host, user and mountpoint and returns false. The dialog then stays open for the user to type the password. That calls for a general SelectPortName that can turn any port text back into a mode and its controls.

There are some edge cases. A user coming from other tools may type a stream path like "ntrip://..." into the network address field. Open should parse it and switch to the mode it names rather than treat it as a TCP address. A user-less caster name drops the "@". The session map outlives each dialog, so tests must use distinct caster names to stay independent. The dialog needs accessors for the new line edits so tests can drive them.

The tests should pin several things. Choosing NTRIP shows the NTRIP fields and hides the network address and serial list. The password echoes as Password and the port defaults to 2101. Typing the fields and pressing Open yields "NTRIP:carol:hunter2@dialog-caster.example:2101/RTCM3", while recent slot 0 holds the name without the password. A second dialog in the same run labels RUP1 with that name, starts in NTRIP mode and has the password filled. No password key appears in the store.

A second test seeds a recent caster from an earlier run. It clicks that recent button and checks that the dialog stays visible with the fields filled. It then types the password, opens, and checks the full port name. A third test checks that TCP Server and File each show only their own field, and that File produces "FILE:/tmp/base.bin" both as the port name and as the recent entry.